The firmware file tests are split in an awkward way. The table of good and bad sound files is checked only against bytes held in memory. A separate, thinner test covers loading from disk: a missing file, an oversized file and one good file. So most of the header and length faults never go through the path users actually hit when they open a file.

I want every case to be loaded from a real file on disk. I also want the tests to pin down exactly when the human-readable reason is filled in, so that the loader's error reporting is checked across the whole table and not just one or two cases.

Right now `ReadsSoundFilesAndRefusesBadOnes` walks its table of cases through `Read(c.file, &fault)` on in-memory bytes. It checks the fault, whether an image comes back, the file size, the lengths and the zero padding after each section. `LoadChecksTheFileOnDisk` separately calls `LoadFirmwareFile` three times. A missing file must give `Unreadable` with a non-empty `why`. A file of `kFirmwareFileMaximum + 1` zero bytes must give `TooLarge`. A good file must give `length1` of 300. These are two views of the same behaviour, and only the second one touches the file system, so the table never shows that the loader passes the same verdicts through.

I'll merge them into one table-driven test, renamed to say "Loads". Each case is written into a `test::TempDir` under its own name and then loaded with `LoadFirmwareFile(dir.File(c.name), &fault, &why)`. The two on-disk-only situations become ordinary rows. "too large on disk" is `kFirmwareFileMaximum + 1` zero bytes expecting `TooLarge`. "missing" is an empty byte vector expecting `Unreadable`, and for that row I skip writing the file so the path really does not exist. I prefer this to keeping both tests, because one loop gives every fault the same assertions. The old good-file check of `length1` is already covered by the sound cases, which check lengths and padding.

A few details need care. The case names become file names. They contain spaces and digits, which should be fine inside a temp directory, but a name with a slash would break this, so new names need that in mind. The new expectation `why.empty() == (c.fault != F::Unreadable)` is stricter than before. It pins down that `why` is filled only when the file cannot be read, and stays empty for `TooLarge`, for the content faults and for success. I probably need to confirm `LoadFirmwareFile` behaves that way before relying on it. `fault` and `why` are declared fresh inside each iteration, so nothing carries over from the previous case.

Once the loop no longer calls `Read`, that helper may have no callers left in this test file. I need to check, and remove it if it is now dead. `Resized` and the `FirmwareFileBytes` builders stay in use. The test should keep checking `fileSize` against the written byte count, since that now also shows the loader reports the size of the file it read.